When a client sends malformed JSON, the server sends back its "Message JSON invalide" error at once, ahead of the answers to requests that client sent earlier and that are still waiting at the hub. A client should get answers in the order it sent its messages. The error should also count against the client's bound on unhandled work, like any other request.

Today HubSubscription only takes ClientMessage values. handle() adds the bytes to unhandledBytes_ and either queues the message in waiting_ while subscribing or spawns it on the strand, where hub->handle runs it and the bytes are released afterwards. The decode error bypasses all of this. The server sends it straight to the outbox, so it skips the queue and the hub's per-client lane. A reply to a bad message can then reach the client before the answers to earlier good ones. I want the server's own answers to take the same path. I'll widen Received to a variant of ClientMessage or ServerMessage and funnel both handle() and a new reply() through one receive(), so the state checks and byte counting stay in a single place. In spawnHandle I'll dispatch on the variant. Server messages go to hub->reply, which joins the client's lane before sending.

Edge cases: a reply that arrives while subscribing must wait behind the snapshot. After unsubscribe it is dropped like any request. Its bytes are released only once it has been sent. A test should send a valid request, then bad JSON, and check that the error arrives after the request's answer.